When the follow list changes, the race charts keep drawing car lines the way they looked when each line was first made. A car that gets followed is not drawn bold, and a car that gets unfollowed stays bold. The chart on screen should reflect the current follow list every time it redraws, so users can pick out the cars they track.

Today `RaceChartsWindow::redraw` switches on the current tab. It refreshes the lap, gap or lap-time chart, and it calls `updateCarList` only for the lap-time tab. In `LapChart`, the followed styling comes from `label.followed` and is set only when `makeSeries` creates a series. A later change to the follow list therefore never reaches an existing line.

I'll give `LapChart` a pass that walks its lines. For each car that has a series, it compares `m_source.isFollowed` with a stored flag, and it reapplies `markFollowed` to the pen only when the two differ. That way an unchanged redraw doesn't reset every pen. `makeSeries` now writes into the `CarLine` so it can record the flag it started with. The pass has to stop at whichever is smaller, the line count or `history.carCount()`.

In the window, I'll pick the current chart once, keep the lap-time-only `updateCarList` call, and then refresh and mark that chart. Hidden tabs get caught up when they are next shown and redrawn.

A test should toggle follow on a car whose line already exists and check that the pen changes after a redraw. It should also check that toggling back restores the normal pen.